When several reminder windows are open, they all share one sound channel, and the sound behaves as if it belonged to none of them. Closing any reminder silences everything, even while other reminders are still open and should be ringing. Likewise, when the shared three-minute span runs out, every reminder goes quiet together. What is wanted is for each reminder's sound to belong to that reminder. Closing one should end only its own sound and hand the turn back to an older reminder that is still due to ring. Each reminder should stop on its own timing, three minutes after it opened.

Today ReminderWindow holds references to ReminderSound, SoundSpan and Clock. On WM_CLOSE it calls sound_.StopAll() unconditionally. In OnTimer, whichever window ticks first checks span_.EndsAt(clock_.Ticks()) and stops all sound. The span only tracks the latest opening time, so it has no idea which window is playing. That is the root cause: stop decisions are global, and every window makes them.

I want the per-window bookkeeping out of the window. The window should not decide anything. It should report events to one owner: OnReminderFlash on each timer tick, and OnReminderClosing(*this) on close. The owner asks the span what to do. The tests describe the span as keyed by window identity with a sound index (Begin(window, sound, ticks)). Its At and Closed calls return a SoundChange: nothing, kStop, or kPlay with a sound index. The owner then plays or stops the actual sound. The constructor shrinks to the note, the owner and the snooze handler. Whatever creates these windows, and the owner itself, still needs updating.

I pass the window itself to the owner, and not just a signal to stop, because the span needs to know which window closed. The edge cases the tests should pin down are these. Closing the older window leaves the newer one playing. Closing the newer window gives the older one its turn, unless the older one has already run out, in which case the result is kStop. Closing a window whose sound already stopped changes nothing. A stop fires only once, across counter wrap, and still fires for a start at tick 0. A resumed older sound stops exactly three minutes from its own opening, not three minutes from the resume.